The sources no longer match the project's formatting rules. In this small X11 helper program, the argument-parsing branches keep their bodies on the same line as the condition, and the window-creation call wraps well before the wider line length the project now uses. The code should be reformatted to the current style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

This program reads optional arguments starting at argv[2]. It accepts --type with a following value, plus --skip-taskbar and --icons. It then connects to X, creates a 200 by 120 window with xcb_create_window and sets WM_CLASS. None of that logic needs to change. What differs from the current style is the layout. Each if/else-if branch puts its single statement on the condition's line. The xcb_create_window call breaks after the border-width argument, which looks like an older, narrower column limit. Under the present rules, short if bodies go on their own line, and the call refills up to the wider limit, breaking after XCB_WINDOW_CLASS_INPUT_OUTPUT.

I will let the formatter do this rather than rewrap by hand, so the result is exactly what a format check expects. The same pass touches other sources, such as the X11Workspace calls, so the whole tree ends up consistent. The conditions, including the i + 1 < argc bound on --type and the ++i that consumes its value, keep their exact tokens. So no test should change. The existing tests passing unchanged, together with a clean format check, is enough to confirm the change.